When a list holds both +0.0 and -0.0, the whole-list fast sort can place the two zeros in a different order than the bucket sort does. The output should match the bucket path bit for bit, so mixed-sign zeros must be detectable before choosing that path.

Today `scan` walks the list once. It counts NaNs and infinities, tracks `finite_min`/`finite_max`, and sets `shortcut` when `lowest` is not less than `highest`. It records nothing about the sign of zeros, and min/max cannot reveal it because 0.0 == -0.0. In the bucket path the insertion sorter decides how the two zeros are ordered. A plain ascending sort over the whole list has no reason to land on the same bits. So `sort_list` needs a fact from the scan that tells it when to stay on buckets.

I will set one flag per zero sign inside the finite branch, using `std::signbit` once `v == 0.0`. After the loop I publish `both_zero_signs` in `ScanResult`, which also needs the new field in the header. A zero count alone would not do, since a single zero sign is harmless. I also prefer this to teaching the group sorter the insertion sorter's zero ordering, because that would couple two algorithms. NaNs and infinities never reach the zero check. A list made only of mixed zeros still takes `shortcut` first.

A test should sort a list longer than `direct_max`, with a whole-list plan, containing both zero signs among other values. It should compare the bits with the reference-mode result. A second case should check that a list with only one zero sign still takes the fast path.